The offscreen render target cannot be used on a core-profile OpenGL context. It calls only the EXT_framebuffer_object entry points, which a core profile does not provide. It also sets its textures to GL_CLAMP wrapping, which core profiles have dropped. On such a context, Create reports the EXT calls as unavailable and builds nothing. The offscreen buffer should work on core profiles, and on compatibility contexts that offer only the OpenGL 3.0 or ARB framebuffer calls. Contexts that list the EXT extension should keep their current behaviour. Error messages should name whichever calls are actually missing.

Today CglOffscreenBuffer goes straight to GLEW's EXT pointers. BindCall checks glBindFramebufferEXT. Release deletes through glDeleteFramebuffersEXT when it is non-null. Create checks the EXT delete, gen, bind, texture-2D and status entry points before it releases or builds anything, so that a missing one leaves no half-built target. After that it fills the colour and depth samplers with GL_CLAMP and linear filtering. On a core profile GLEW loads no EXT framebuffer pointers, so Create fails its check every time. Even if it got past that, GL_CLAMP is not a valid wrap mode there.

The framebuffer class is getting a shared selector, glEntryPoints::Framebuffers(). It returns a FramebufferCalls set that refers to either the EXT or the core pointers, with matching names for the "not available" lines. The two families take the same arguments and enum values, so one set of calls serves both. I'll use it here too rather than write a second selection in this file. Separate core-versus-EXT branches at each call site would drift from the framebuffer class and would name the wrong function when one is missing. BindCall becomes a forward to Framebuffers().BindFramebuffer(). Create takes the calls once and builds its availability list from the accessors. Release deletes through calls.deleteFramebuffers, still guarded against null, so the existing comment about never having made a framebuffer without the entry point still holds.

For wrapping, I pick GL_CLAMP_TO_EDGE when glContext::CoreProfile() is true and keep GL_CLAMP otherwise. These textures have no border, so clamping to the edge samples the same texels. Keeping GL_CLAMP on compatibility contexts leaves their current behaviour as it is. One local wrap value feeds wrapS and wrapT on both samplers. This file therefore needs glContext.h alongside glEntryPoints.h.

Edge cases: a compatibility context that lists GL_EXT_framebuffer_object still gets the EXT family, as before. A 3.0+ or ARB-only context without the EXT extension gets the core family. With neither family present, the EXT set is chosen, so the error names the EXT functions, as today. Release and Create each ask Framebuffers() again, so if the context changes between them they may pick different families. Names are shared across both families, but that case still needs a look. I should also check whether CoreProfile() and Current().core agree.

Tests should pin down four things. On a core context, Create succeeds and binds, and both samplers use GL_CLAMP_TO_EDGE. On a compatibility context with EXT, the samplers still use GL_CLAMP and the EXT names appear in messages. With the core entry points missing on a core profile, Create prints the core name, for example glDeleteFramebuffers, and leaves the existing target untouched. Release must not crash when the delete pointer is null.